When a backed-up source holds only folders, as a documents folder does, a folder the user deletes is not cleaned up: its copies are treated as if their origin were merely away. Meanwhile a stick listed in the fstab but not mounted must stay untouched, even if a file was written into its empty mount folder while it was unplugged. The asked clean-up should list exactly the deleted folder's copies and warn that the stick's folder could not be found. An unattended run should delete exactly the same files.

Today a source folder is the first folder down a path that holds files. So with S:\docs holding only folders, each of work, private, old and stick is its own source folder. When old vanishes as a whole, it counts as a source missing as a whole, which means away, and its copies are never offered. The stick case is the opposite risk. Its mount folder exists and holds a stray file, so by the "empty or unreadable" rule it looks present. Comparing against it would make every backed-up stick file look orphaned.

The fix decides away versus deleted from the top of the backup down. A missing folder whose parent still holds other backed-up folders counts as deleted. An fstab mount point with nothing mounted on it counts as away, whatever it holds.

In this test the backup covers only S:\docs. Old and stick are then removed and stray.txt is written into stick. The fstab entry deliberately carries a doubled slash, to check that the mount path is normalised before it is compared; it is found through TESSARO_FSTAB. The person refuses, so the asked run must end Cancelled. The test must pin down several things:
- the proposed set equals the six copies of old;
- exactly 12 files are listed;
- there is one warning containing the "Could not find directory" text for S:\docs\stick;
- an unasked run deletes exactly the same set;
- a stick copy such as s5.txt stays in the backup.

The sync setting is origin-based (CleanUpSyncOrigin). The run-level tests in the other file probably need to cover the same split for cron-style runs, including the more-than-half guard counted over the whole source.